The viewport can only show a tool's preview as a level-pixel image. Nothing draws the shape being dragged, such as a line or rectangle outline, and nothing shows a rectangular selection with a moving dashed border. Shape tools and selection need this feedback painted over the level so users can see what they are drawing or have selected.

Today View::onScreen maps a rectangle of level pixels onto the viewport. It scales by scale(), floors the top-left corner and ceils the bottom-right, translates by -scroll_, and then clips the result to the viewport. paintViewport draws the level and then the image preview_ at previewCorner_, and nothing after that. The overlays I'm adding, the dragged shape and the selection border, have to be painted last, after the preview and still inside the painter's save/restore. They also need viewport geometry that has not been clipped. A selection frame that reaches past the edge still has sides that are partly visible, and its border strips should be worked out from its full extent. Clipping first would leave me with a false edge.

So I split the mapping. A private uncut does the scale and scroll, and onScreen becomes uncut intersected with the viewport. Existing callers keep exactly the same results, and the overlay code (shapeArea, selectionBorder, paintOverlays in another file) can use uncut. A test should check that onScreen is unchanged at several scales and scrolls. It should also check that uncut returns rectangles that extend past the viewport and stay correct for negative positions.